On the disc page, the track titles and the album details can't be corrected by hand. When a lookup is wrong or finds nothing, the only way to fix names is to pick another match. Choosing a match also silently overwrites anything already set. I want to type a track's title right where it is shown, by double clicking it or pressing F2 on the last clicked row. I want a link beside the album chooser that opens the album's details for editing. And before a match replaces titles I typed, I want to be asked whether to keep them.

Today the disc page draws each row in drawRow and records a TitleZone with the title's left, right, bottom and top and whether it was cut. The right edge is only where the fitted text ends, not where the title's room ends. rowClick works out which zone a press landed in, but nothing handles double clicks or keys on the list. applyMatch hands the chosen entry straight to applyListedMatch, so whatever the match carries replaces every title. The album box runs from x 72 to the box's right edge, leaving no room for anything beside it.

For in-place editing I want one entry that floats over the list, owned by the page and placed through callbacks. The page knows the geometry and the list knows scrolling and redraws. I'll give the editor a small host: where a row's title may be typed, scroll to a row, redraw a row, and give focus back to the list. That room has to reach the end of the title's column, so TitleZone gets a roomRight taken from titleRight in drawRow. titleRoom centres an entry of control height minus two on the title's line, starting one padding left of the text so typed text lines up with the drawn title. It refuses a row that isn't wholly inside the viewport, clips the right edge to the viewport, and offsets the rectangle by the list's left and bottom to get page coordinates. The theme needs a one-line text entry painter, and ItemList needs a key hook that runs before its own handling.

The list's double-click callback only gives an index, so rowClick remembers the last press in row coordinates. A double click opens the editor only if that press was on the same row and inside the title's zone, from left to roomRight. F2 comes through the key hook; I compute it as one past VK_F1. It opens the last clicked row, clamped into range. Editing is refused while converting.

Replacing typed text needs a question, and that question runs a modal loop. Media and lookup events keep flowing inside it, so the disc or the match list may be gone when it returns. So applyMatch first commits any pending entry text with keep(). It then remembers m_discChanges and asks, and afterwards re-checks the change count, the list and the track count before doing anything. It snapshots the typed fields, applies the match, and then either forgets the typed marks or restores the snapshot. If no window is available to ask, the typed text stays. The album dialog follows the same pattern: keep, take the fields before, run, and give up if it was dropped or the disc changed. Otherwise it writes the fields against the "before" values so that, probably, only what the user changed is set.

Other places must agree with this. Convert commits the pending text first, because what is typed at that moment is the title. closeStop drops the editor, since its row no longer means anything. Layout measures the link text with the normal font, plus two pixels and 120 if there's no font. It shrinks the album box by that width and an eight-pixel gap. setControlsEnabled enables the link only when there are tracks. The dialog pointers and focusRow are exposed so tests can drive the modal dialogs.

Tests should pin down several things. F2 opens the last clicked row, and a double click away from the title opens nothing. A match with typed titles asks, then keeps or replaces as answered. A disc change during the question or the album dialog leaves the tracks untouched. A cancelled album dialog changes nothing. Starting a conversion with an open entry converts with the typed title.